Several scan windows (marked frequencies, scratchpad, scan list, band scan, scan pairs, memory manager, station list) plus the programmed timer can each drive the receiver line at the same time. Their ticks then interleave commands on the one line. Only one scan or armed timer should hold the line at a time, and a programmed timer's start should end every running scan.

Today frmMarkfreqs::cmdScan_Click only checks that at least two marks fall between goModel().freqMinKHz and freqMaxKHz before it starts. tmrScan_Timer guards re-entry through TickGuard and m_ticking, but that only keeps one window from nesting its own ticks. Nothing stops a scan here while another window is already scanning on the same receiver. I'm giving each form a LineRun member built from an "is running" predicate and a stop callback. For marked frequencies those are m_scanning and stopScan(). The start path calls m_run.begin() and returns if it refuses. That check goes after the branch that stops a running scan, so stopping always works.

The tick guard also takes m_run, probably so that a tick after the line has been lost does nothing. I'm applying the same pattern in every scanning form and in the timer window, which passes its own label. Tests should pin down a few cases: a second window's start is refused, or stops the first, whichever LineRun is meant to do. A timer start ends scans. Stop stays available. A stale tick does no tuning.